The file-operation functions in the platform layer return a result that says whether the move, removal, copy or folder creation worked. A caller can call one of them, ignore the result, and the compiler says nothing. A failed removal or move then goes unnoticed and later steps run on a state that does not exist. The wanted outcome is that the compiler warns whenever such a result is dropped, across the file-operation interface and the related file helpers, so that an unchecked failure is caught at build time, not by a user.

Today move_no_replace, remove_file, remove_empty_folder and every virtual member of FileOps return FileResult<void> or FileResult<FolderHandle> without any marking. A statement that calls ops.remove_all(path) and drops the result compiles cleanly, even though the whole point of FileResult is to carry a failure. Discarding a void-typed result looks like an ordinary call in code, so a reviewer can easily miss it. The comments promise failures in specific cases, such as something already at `to` or a folder where a file was expected. Those failures only help if someone reads them.

I am marking each of these declarations [[nodiscard]]. Another option is to mark the FileResult type itself as nodiscard. That would cover every function at once, including ones outside the platform layer. But it is a broader decision about the type, and where a result is dropped on purpose it would need a cast. Marking per function keeps the choice visible at each declaration. The same marking goes on the neighbouring headers: FolderHandle's open, create_new and member operations; write_all; NewFile and StreamFile create, write, close and finish; rename_file, read_file, replace_file and write_test; and the install entry points returning Result or FileResult, such as move_work_folder_in, install_content and install_verified_content. Functions returning plain values or bool, like FolderHandle::is_at and read_exact_at, are outside this pass and stay as they are.

On the virtual members, [[nodiscard]] goes before `virtual`. Overrides in subclasses, such as the real file system class and test doubles that fail on cue, probably need the same attribute for consistency. The warning itself follows the static type at the call site, so calls through a FileOps reference are covered either way. Some line wrapping changes because the longer declarations break differently.

Once the attribute is in place, every existing call site that drops a result will warn. Each one needs a look. Either the failure should be handled or passed on, or, if the drop is deliberate (for example best-effort cleanup after an earlier error), it should be cast to void with a short reason. No behaviour changes at run time. The real check is a build with warnings enabled, ideally treated as errors, that comes out clean.